At larger font sizes, and in languages with longer words, the settings screen gets cramped. The page list on the left stays the same width, so page names get cut short. The window can also shrink narrower than the text of a choice in a drop-down. The settings screen should stay readable at any font size and in any language.

Right now SettingsScreen gives m_nav a fixed width of 180 pixels, and a long name is shortened rather than scrolled. That is fine at the default font, but at a larger font scale the same 180 pixels hold fewer characters. I'll scale the width by fontScalePercent(). I'll floor the percentage at 100 so a smaller font never makes the list narrower than it is today. I'm keeping the width fixed rather than letting the list size itself, because the rest of the layout depends on that width. The combo boxes use the default size policy, so their text can be clipped when the window is narrowed.

Setting AdjustToContents on each combo one at a time would be easy to miss for a new combo. So once the pages are built, I'll walk findChildren<QComboBox*>() and set it on all of them. That loop only reaches combos that exist when the constructor runs. Any combo added later, or any whose items change, probably still needs a look. SearchScreen's filter combo and the register's payee minimum are getting similar fixes. A test should check that the nav width at 150% is larger than at 100%, that it stays 180 below 100%, and that each combo's minimum size hint covers its longest item.